When a logo image is inserted into a signature appearance, the image dictionary always declares the DeviceRGB colour space. Greyscale and CMYK JPEG logos are then drawn garbled. The declared colour space should match the picture's own component count, so that every JPEG logo renders correctly.

Right now InsertLogoImage builds the XObject image dictionary and hardcodes ColorSpace to DeviceRGB. It leaves BitsPerComponent at 8 and Filter at DCTDecode. The JPEG bytes go in untouched, so the viewer decodes them with the component count stored in the file. If that count is 1 or 4, the RGB colour space does not fit the data. The fix is to read the component count from the JPEG frame header and map it to a colour space: 1 gives DeviceGray, 4 gives DeviceCMYK, and anything else gives DeviceRGB. That parsing belongs next to isCompleteJpeg, which already walks the markers. I don't want to decode the image just to learn one byte.

If the header can't be parsed, I fall back to 3, which keeps today's RGB behaviour. Tests should pin down that grey and CMYK logos get DeviceGray and DeviceCMYK. They should also check that a truncated stream, or one that reaches SOS before any frame marker, still yields DeviceRGB. Adobe-inverted CMYK may still need a Decode array. That needs a separate look.